When a change (a sale, for instance) fails with a 5xx, or with an answer that is not the backend's own JSON, the app looks the change up once and, if it is not found, reports it as not made. That is wrong. A load balancer or front can answer at once while the request is still travelling to the backend, so the change may appear moments later. Such failures should be handled like a timeout: looked up again after a pause, and reported as possibly still under way if still missing. Only the backend's own JSON below 500 should count as final.

The look-up sorts a failed change into three groups. A refusal ends as NotMade with no look-up, and so does a request that was never sent. An answer the client could not read gets one look-up. A timeout gets a look-up, a pause, a second look-up, and then Unknown with the "o servidor ainda pode estar processando o pedido" text. The test's "answered unclearly" sample is a Format error with status 500, so today a 500 gets one look-up and counts as NotMade when the change is missing. A 502 from a load balancer, a 524 from a front's own timeout, a web server's 404 page and an empty 201 all land in that same one-look-up group.

The cause is that the decision rests on the error's kind, not on who actually answered. A Format error covers both "the backend answered in a shape I didn't expect" and "something in front of the backend answered instead". Those two mean different things for whether the change is done. The rule I want is this: only an answer in the backend's own JSON with a status below 500 shows the backend has finished with the change. Anything else may still be under way. So the error has to record whether the body was the backend's JSON, and the look-up has to ask the error this one question instead of inferring it from the kind.

A cap-cut answer currently comes back as Format with status 0, which looks like an unreadable success. I want its own kind, with the reason "resposta do servidor grande demais", so it is treated as possibly under way and not misread as a finished answer. The size-cap code, the reason text, and the expectations in the other tests for Format-on-cap all move with it. Statuses 504 and 524 also get their own wording about the server not answering in time. The sales controller test's 5xx case now expects a third listing and the "pode ter sido registrada" notice. Other callers that treat Format as "answered" probably still need a look.

In this test, the failure helper needs a way to say the answer was the backend's JSON. The "answered unclearly" sample becomes JSON of another shape with status 201, which should keep its single look-up. The refusal sample gains the JSON flag and still expects no look-up. New cases should cover a 500 in the backend's words, a 502, a 524, a 404 without JSON, an empty 201, and an oversized answer. Each should get the two look-ups, ending as Made when the change is found after the pause and as Unknown with the still-under-way text when it is not.